When an index rebuild is requested (the IndexRebuilding registry value set to "1") and the drive's listing of the volume folder or of an hour folder fails partway, the rebuild has to stay harmless. It should show in memory the recordings the listings did give. It must not remove, rewrite or add any index file, and it must not write a fast index that would hide the recordings the listing never reached. Today nothing covers this. A failing drive could lead a rebuild to throw away good indexes, and recordings would then vanish from later openings even after the drive recovers.

The startup tests already cover an opening that cannot read an hour: it writes no fast index. The harder case is a listing that succeeds for a while and then fails. Elsewhere in this work the test FUSE drive gains a readdir fault that fails after the first N names, and the platform listing reports that it is not whole while still giving what it read. A rebuild is the most dangerous path here, because it is the one that deletes and rewrites index files from whatever the listing gave. I want a test that pins down that a partial listing during a rebuild loses nothing on disk.

I plan two cases in one test, each on its own mounted drive and volume folder named by a run counter. Cameras 1 and 2 record in the 11:00 hour and camera 3 in the hour after. In the first case the volume folder fails after one name, so only the first hour folder is reached, and the rebuild should show cameras 1 and 2. In the second case the first hour folder fails after one name, so only camera 1's file is listed, and the rebuild should show cameras 1 and 3. The failMatch anchors on the volume name, plus the hour folder in the second case, with "$", so every other folder lists whole.

For each case I write the files and indexes to the backing folder and snapshot the index folder's bytes; the snapshot must hold exactly two files. Then I set IndexRebuilding and open through the mount, checking that initResult holds and that each camera's times match the expected subset. After the filesystem object is released, the index folder must be byte-for-byte equal to the snapshot. That one equality covers removed indexes, rewritten indexes and a newly written fast index together.

Finally I clear the registry and open the backing folder directly, where the drive is whole, and expect all three cameras. This shows nothing the rebuild did hides recordings afterwards. The engine side probably needs changes so that the rebuild checks each listing's "ok" before deleting or writing anything. That still needs a look.